The fast path that counts a window's plain blocks (only digits, newlines and minus signs) is harder to trust than it should be. It reads at most a fixed number of blocks and leans on the driver's window size. It settles long numbers and target matches only after the run. When one number turns out to be beyond the 32-bit range, it throws away everything it counted and rereads the whole window. I want every block settled as it is read, with matches counted the same way the rest of the reader counts them, and no limit on run length.

Today `takePlainBlocks` clamps `whole` to `64 * kMostPlainBlocks` bytes, which is 128 blocks. For each block with a ten-digit or target bit it records a `Noted` entry holding a ten-digit mask and a target mask, and settles both after the loop. Ten-digit runs are only narrowed per block: with cheap compares, they drop those whose first digit is 1 and that are exactly ten long. When `beyondTenDigits(q, tenDigits, false)` finds one past the limit, it restores `numbers` and `matches` to their saved values, clears `wasRun2`, `wasRun4`, `wasZeroStarts` and `was`, and returns 0. The block loop then reads the whole window again. Matches are handled apart from `take()` when targets are longer than three bytes and compares are cheap: each token ending in the target's last byte and starting with its first is checked afterward with `isSpace` and `isTarget`.

That gives two ways of counting matches, a cap tied to the driver's window size, and a rollback. The rollback has to know every piece of state the run touched, so the next change to the reader can silently leave one out. One bad number anywhere also costs the whole prefix, not just the blocks from that point on. The cap is only correct while the driver never sends larger windows, and nothing here enforces that.

I'll settle each block as it is read. `beyondTenDigits(q, run10)` joins the `odd` mask, so a number past the limit stops the run at its own block, like a leading zero or a stray minus does. The block loop then goes on from that offset with `was` and the reader's masks, and every block before it stays counted, so nothing needs restoring. The `narrow` parameter has no caller left that turns narrowing off, so I'll drop it and make the cheap-compares branch `if constexpr`. I'll also always build `BlockTokens` from the newline masks and call `take()`, so numbers and matches come from the one path the block loop already uses. With no deferred array there is nothing to size, so `kMostPlainBlocks` and the clamp go, and the run covers all of `whole`.

I could keep the deferred scheme and just lift the cap, say by flushing `noted` every 128 blocks. That keeps the rollback and the second match path, the very things I distrust. The remarks about kernels getting slower with per-block narrowing are a performance claim. This restores full narrowing in each block, which should probably be rechecked on random 32-bit input, but correctness and a single match path matter more to me.

Edge cases: a ten-digit run that straddles two blocks depends on `wasRun2` and `wasRun4` carrying across, and on `beyondTenDigits` reading bytes before `q`. That matches what the block loop already relies on, but it should be checked at the window's first block. A break at an odd block must leave `lines` holding only the newlines of the blocks taken, and it does, since `newlines` is added only for blocks past the `odd` check. I'll also look at the callers and the driver to confirm nothing assumes the 128-block limit, and to see whether `wasZeroStarts` is still used anywhere now that the rollback no longer resets it.

Tests should compare counts from the fast path against the block loop alone. Cases: a value past 4294967295 (or below its negative limit) deep into a long plain run; windows longer than 128 blocks; targets of more than three bytes ending exactly at a block boundary, and as the window's first token; a ten-digit run split across blocks; and exactly-ten-digit numbers starting with 1, 2, 3 and up, close to the limit.